When a number in the setup panel is too large for its byte field, the error message should name the box by the caption the operator sees. Finding that caption today means scanning every label in the panel on each failed check. It should be found directly, and the message must still fall back to the field name when a box has no caption.

Right now, when numberOf finds a value that fails fitsFieldWidth, it runs findChildren<QLabel*>() over the whole panel. It keeps the last label whose buddy() is box.edit. Then it casts that result from const QWidget* back to const QLabel* to read its text. This works, but it walks the whole widget tree for one lookup, and the cast shows the type was lost on the way. addCaption already knows the label and the buddy at the moment it links them. So I'll record the pair there, in a map keyed by the const QLineEdit* and declared in the header next to the other members, and look it up in numberOf.

A box with no caption, or a caption made without a buddy, still falls back to QString::fromLatin1(box.field). The old loop picked the last match if two labels shared a buddy. The map keeps whichever one addCaption wrote last, which is probably the same one, though I should check that. The label pointers are children of the panel, so they live as long as the map does. A test should trigger an out-of-range value on a captioned box and on an uncaptioned one, and check which name each message uses.